Date fields should refuse a date serial outside years 100 to 9999 with Overflow. Today there is no one place that makes this check, and rounding is easy to miss: the last half second of 31 December 9999 rounds past the end. Callers need one consistent answer on what a Date field accepts.

Right now I have toDateSerial and fromDateSerial. fromDateSerial rounds to the second, and a time that rounds up to midnight becomes the start of the next calendar day, which also holds for serials before the base day. It converts any number without checking that the result is a date a Date field can hold. A caller that wants to refuse out-of-range serials would have to convert first and then test the year. If it tested the raw serial against fixed bounds, it would probably get the rounding edge wrong. I'm adding fromDateSerialInRange, which returns std::optional<QDateTime>: the same day and time fromDateSerial gives, or nothing when the result falls outside years 100 to 9999. The check is done on the rounded result, so rounding counts. I need <optional> for the return type.

Edge cases: the last half second of 31 December 9999 rounds into year 10000 and must be refused. 31 December 9999 at 23:59:59 must be accepted. The start of year 100 must be accepted, and anything that lands before year 100 once rounded must be refused. Non-finite numbers like NaN and infinities should probably give nothing too. Tests should pin these boundaries down. After that, the code that stores a Date field probably needs to switch to this function and raise Overflow when it returns nothing; I still need to check where that happens.